Writing a converted file of many megabytes to disk is slow. The whole text is handed over in one piece, and only just before the file takes its name does the system wait for all of it to reach the disk. A brand-new file pays that same wait even though no old file is at risk. Large outputs should reach the disk while they are still being written, and new files should not wait at all. The guarantees must hold: an old file stays untouched until the close, a partial file never appears, and a failed write leaves the old file intact.

Today `importFile` does a single `fwrite` and `fflush` of the whole converted text. `finishStreamFile` then calls `fsync` whenever a temporary file is in use, before the rename. All the dirty pages therefore pile up and are pushed out in one blocking wait at the close. New files pay that wait too, which buys nothing. I don't want to drop the sync: without it, a crash could leave an empty file where the old one was. So I keep it, but only when an old file really stands at the target. A target that was created just to carry the lock doesn't count.

The other half is to write big texts in stretches of a few megabytes. Each stretch is flushed and hinted to the disk with `sync_file_range` where that exists, so the final sync finds little left to do. The hint is optional, because a file system without it still syncs at close. The import path switches to this call, and a failure still discards the stream.

The test has to pin down behaviour, not timing. I use a text of 9 MiB plus 12345 bytes so it spans several stretches and ends on an odd size. For a path that already holds an old file, the old content must still be there after the write and before the close. After the close, both that path and a fresh one must hold the whole text. The directory must list exactly the two names, with no stray temporary files. For the failure case I run a child with `RLIMIT_FSIZE` at 6 MiB and `SIGXFSZ` ignored. There, writing the large text must report an error, and after the discard the file must still hold what the first round left, which is the full text. Probably the rlimit and signal headers are already included for the neighbouring failure test, but that still needs a look.